The test KeyIndexScaling.IntegerQuotientMatchesDoubleScalingForEveryValue fails on 32-bit x86 builds that use x87 floating point. There, the reference double computation yields 28 for r = 32767, not the value SSE2 gives. The test should pass on every build and still check ScaleToKeyIndex against the 64-bit double result.

The test runs r from 0 to 32767. For each r it computes the reference index as static_cast<int>(r * (1.0 / 32767) * 29) and asserts that kestrane::ScaleToKeyIndex(r) equals it. On x87, the compiler can keep the product in an 80-bit register. Rounding to double is then skipped between the two multiplies, so the truncation comes out differently: 28 instead of the SSE2 result at r = 32767. The integer function is probably right; the reference is what depends on the platform. I don't want to fix that with build flags like -ffloat-store or -msse2, because the test should stand on its own.

So I store each step in a volatile double. The first product is written to memory, which rounds it to 64 bits. Then I multiply by 29, and that result is also rounded through the volatile before the cast. This matches what SSE2 computes, so every r, including 32767, is checked against one fixed reference. The counts histogram and the assertion stay as they are. I'll add a comment explaining why the variable is volatile.